Music loading reads the whole MP3 file into memory before anything plays, and refuses a file above a fixed size with "it is too large". Each play also scans the bytes for frames again. Music should instead be read from its file while it plays, with the frames found once when the music loads. Decoding, looping and the seamless seam must stay as they are. This matters because a music file then takes only the memory its frame list needs, and a long piece is no longer turned away. The codec tests for music should exercise the same path the layer uses.

Today `OpenMp3` takes a byte vector, the loop flag and the output rate. On every call it runs `ScanMp3` over the bytes and builds an `Mp3Stream` that holds a reference to the vector. As the stream decodes, it copies each frame's bytes out of that vector into `pending_`. `LoadMusic` gets those bytes from `ReadMusicFile`, which caps the size and keeps the whole file in `MixerMusic`. `LoadMusic` opens a stream once to refuse what the codec cannot play, and `PlayMusic` opens another, so the same file is scanned twice.

I want to separate finding the frames from playing them. Opening music gives a `JoinedMp3`: a reader plus the `Mp3Frames` found when it was opened. `PlayMp3(JoinedMp3&, loop, outputRate, why)` then only builds the ACM stream over it. It fails only with `kNoMp3Codec`, because bytes with no MPEG layer III frame are refused earlier, at open. `Mp3Stream` keeps a reference to the music and to its frame list, and it fetches each frame through `AppendFrame` instead of indexing into a vector. I could keep the vector and read it lazily, but then the memory cost and the size cap stay, and every play still rescans.

Lifetimes become the main edge case. The stream now refers to the frame list held inside the `JoinedMp3`, so the music has to outlive every stream made from it. `MixerMusic` owns it through `frames`, which covers the player. In tests, a reader over memory also needs the byte vector to outlive the music. A file can also change on disk while it plays, so a frame it no longer holds is simply left out rather than treated as an error. `LoadMusic` treats a null from opening the file as a failed load, with the reason in `loadError`.

In this test file, a small `Music` helper opens the music from `ReadFromMemory` over the test bytes, the same way the layer reads a file. It reports `why` with `EXPECT_NE`, because a helper that returns a value cannot use `ASSERT`. Each test then asserts the result is non-null before calling `PlayMp3`. In the damaged-stretch test the new local `music` shadows the outer one, but `ShortPiece` runs before the new name is declared, so it still gets the source piece. The checks that non-MP3 or empty bytes are refused no longer fit here, because `PlayMp3` does no scanning now. That refusal belongs with the open step, and the scanning tests probably need a look to make sure it is covered there.

The tests must still pin down the same behaviour. The game's stage2 music decodes to a bounded length of which more than a quarter is loud. A looping stream never runs dry past one pass. The loop lines up with what the forge encoded at its start, end and seam. A loop stays seamless past a damaged stretch. Two streams made from one opened music, one played once and one looping, should also both work, since the player relies on that.